A run that checks files kept in the directory by an earlier run should leave the share untouched. Today the engine's folder check before the run is the write-and-space check used for a normal run, so even a read-only verification writes to the directory. That check should only look at the path.

In EngineProcess::Run, the folder is checked with DirectoryCheck::ForRun(prefs.directory, prefs.diskSpaceMb) before the run starts. It checks the folder the way the wizard does on Next, and it probably writes a probe file and looks at free space. A normal run needs that. A run with a non-empty prefs.keptFiles is different. The thread manager gives such a run only the kept-file checks and none of the tests that write. A probe write there touches the very files the user wants to check, and a disk-space requirement can refuse a run that needs no space at all.

So I branch on prefs.keptFiles.empty(). A normal run keeps ForRun. A kept-file run uses DirectoryCheck::OfPath, which should still catch a typo or a missing folder without writing anything. I still need to confirm that OfPath really writes nothing. The problem value, the share-client lookup and the refusal logic after the check stay as they are. A test should pin down two things. A kept-file run of a read-only directory with little free space still passes the check. A missing directory is still refused as kUnusableDirectory.